The static tables describing commands, menus, toolbars and drawn icons use a "Spec" suffix and "spec" loop variables, while the rest of the code calls such things definitions. I want one consistent naming across all of them, with no change in behaviour, so the code reads uniformly.

In CMainFrame::createToolbars, I iterate over dockedToolbars() and read each entry's title, objectName, resource, flat, breakBefore and buttons. I use those to build a QToolBar and fill it with actions from commands_. The logic is fine; only the vocabulary differs. The struct and the loop variable are called ToolbarSpec and spec, while I want the same records called definitions everywhere. So the type becomes ToolbarDef and the local becomes def. The same rename applies to CommandSpec, MenuSpec and IconSpec, and the icon lookup helper gets a name that says what it finds, since a bare findDef would be vague.

This is a pure rename, so nothing in the loop body changes except identifiers. Separator handling when e.id == 0, the stylesheet for non-flat bars and the toolbar break stay exactly as they are. Any other user of the old names has to be updated too, probably including paletteToolbar callers. The existing command-table tests already walk every toolbar and menu entry. Once they are updated to the new names, compiling them and having them pass is enough.